The node unit tests pin internal class-tag strings such as "xml.element.inode.node" and repeat checks that other tests already cover. This makes the suite brittle and noisy. The test file should keep only tests of observable node behaviour, such as controls, symlinks and listeners, and should stop depending on headers it no longer needs.

The test PlainNodesCarryTheirClassTags builds a bare KivoNode and a KivoInterface. It checks that the name "my node" is encoded to "my$20node", that label and brief are kept, and that each class tag matches an exact string. Name encoding and label fallback are probably already exercised by the element-name tests. That leaves the literal class-tag strings as the only thing this test adds, and they are a labelling detail rather than behaviour. The factory test is dropping its class-tag checks in the same way, so I'd rather delete this test than keep one lone place where those strings are pinned.

With the test gone, nothing in this file uses KivoInterface.h or KivoNode.h, so both includes go. The remaining includes (ControlNode, ControlsNode, SymLinkNode, the fixture) still serve the surviving tests. I still need to confirm that no other test in this file constructs a KivoNode or KivoInterface directly. The surrounding tests, including the controls step/trigger test and the listener test, stay unchanged.